The multi-line trade document form has two gaps. First, the product code box accepts only an exact code, so a user who remembers a product's name but not its code has to leave the keyboard and hunt through the tree. Typing part of a code or a name should bring up matching products, and picking one should work like typing its code. Second, a client return posts even when more of a variant goes back than that client ever bought. The single-line return form already asks about this. This form should ask the same question, and answering no should post nothing.

Today the code box is a plain QLineEdit. FindTypedProduct trims the text, treats the whole string as a code and looks it up in the tree, so a partial entry or a name finds nothing. For completion I can attach a QCompleter backed by a QStringListModel whose entries read "code name" for every non-category product node. MatchContains with case-insensitive matching lets a fragment of either half match, so "夹" should offer "P010201 夹克". Because an accepted completion leaves "code name" in the box, FindTypedProduct has to keep only the first space-separated section. That works as long as product codes never contain spaces, which is worth checking. The list has to be refreshed whenever the entry resets, so I fill it from ResetEntry.

For returns, the check belongs in Save after the Document is assembled and before posting, and only for DocKind::ClientReturn. Lines of the same code and style string should be summed first, because two lines of one variant together can exceed what was bought even when neither does alone. Each sum is compared against what the client bought of that variant. FinanceDao looks like the place for that figure, but I still need to confirm SoldToClient exists there and what it returns. I'll allow a small epsilon so floating-point noise doesn't trigger the question. If the user answers no, Save returns before posting and before the lines are cleared, so nothing is lost. Reusing the wording of the single-line form keeps the two forms consistent.

The header needs the new model member and the helper declarations, and the implementation needs the FinanceDao include.

In the tests, the three-line sale should enter one line by name. It sets the completer's prefix to "夹", asserts the current completion is "P010201 夹克", puts that text in the box and adds the line with an empty code. In the purchases-and-returns test, the client return to 张三, who bought none of these products, should show the question once. Answering false must leave the ClientPdtReturn count at 0 and keep both lines. Answering true must then post under the expected number. The other kinds should still post directly with only the success message.